Building an empty command line currently means writing `CommandLine({})`. That spelling is awkward and fragile, because the braces bind only to whichever constructor happens to fit. An empty command line should be constructible with no arguments at all, and it should still run in interactive mode.

Today the tests build an empty command line by passing an empty brace list to `CommandLine`. That relies on overload resolution steering `{}` into the constructor that takes the argument list. It works only while that constructor is the only single-argument candidate. If the constructor set grows, `{}` probably becomes ambiguous or silently picks a different overload. A plain no-argument construction states the intent directly, so I want `CommandLine()` to be the supported spelling for "no switches". It must behave exactly like an empty list, meaning `Mode()` returns `RunMode::Interactive`.

Every caller that writes `CommandLine({})` needs updating. The window-creation test passes one into `app::CreateWindows`, and I still need to grep for any others. The test should pin down that a default-constructed command line reports interactive mode. It should keep the separate `{""}` case, because a single empty-string argument is a different input that also maps to interactive. The window creation order has to stay the same as before.